Every storage benchmark program repeats the same boilerplate. Each one reads TARVEL_TEST_PG_URL, parses `--pg-url`, `--dir` and its own numeric flags by hand, prints a header, runs on a fresh SQLite file and then on a fresh PostgreSQL schema, prints a "postgres skipped" note, and catches exceptions. The purge benchmark is one of these copies. The copies have already drifted apart: the completion benchmark's loop handles a trailing flag differently from the others. Argument handling and the two-store run should behave the same in every benchmark, and each benchmark should only have to state what it measures.

In the purge benchmark, main does several things itself. It seeds `opt.pg_url` from TARVEL_TEST_PG_URL when that variable is set and non-empty. It walks argv in pairs and fails with exit code 2 on a missing value or an unknown flag. It clamps `--rows` to at least 1 using `std::atoll`. It then prints the column header and runs `measure` through `on_fresh_sqlite` with the "purge-bench" file name. If a URL is present it also runs `on_fresh_pg_schema` with "purge_bench"; otherwise it prints the skip line. Any exception is reported as "purge_bench: ..." with exit code 1. The topics, listing and completion benchmarks carry near-identical copies of this. The completion one's loop condition is `i + 1 < argc`, so a trailing flag with no value is silently ignored there, while the others report it.

I considered keeping a small per-file helper like the `run_sqlite` and `run_postgres` pairs in the listing benchmark. That would still leave the parsing duplicated. Instead the shared fields move into a base struct that each `Options` inherits from, and two shared routines take over. The first reads the common flags plus a list of named integer flags that point into the options. The second prints the header, runs the measure callback per store with the store name passed in, and owns the skip message and the error handling. The purge benchmark then keeps only its `--rows` field and the `measure` call. The unistd and cstdlib includes become unnecessary.

There are a few edge cases to check. `rows` is `int64_t`, like the listing benchmark's `depth` and `limit`, while other flags use `int`, so the shared reader must handle both widths. It should keep the clamp to 1, because `measure` probably assumes at least one row. The PostgreSQL schema and SQLite file names should stay the same per benchmark. Those names are probably derived from the "purge_bench" label now, so I need to confirm the SQLite name still comes out right. The completion benchmark also needs a PostgreSQL-only hook for `report_round_trips`, so the shared runner probably has to expose the open options or a store-specific callback.

Tests or manual runs should confirm several things. An unknown flag, or a flag without a value, exits with 2. `--rows 0` becomes 1. The environment URL is honoured, and `--pg-url` overrides it. Without a URL the skip line still prints. A thrown error still yields exit code 1 with the program name as prefix.